When a scatterer sits nearer the counterpoise centre than a tenth of a wavelength, the run quietly cuts its patches as if it were at that distance. The listing gives no sign of this, so users cannot tell that their geometry was adjusted. The run should say so in the listing, once per scatterer.

Today a point's evaluation floors a near scatterer's sizing distance at a tenth of a wavelength and goes on without a word. The listing carries the row results but no such note, so a user who placed a plate 0.5 ft from the centre has no clue it was cut as at 0.870 ft. Crew threads compute points in parallel, so the threads cannot write the note themselves. Instead each point's outcome carries the floored scatterers, with their distance and floor, and the simulation reports them at handOver. A per-run flag per scatterer keeps it to one line even though many points hit the floor. The warning needs the scatterer's shape name, and that title logic lives only in the record writer. It probably belongs on VorModelInput so both places can share it.

This test stops a long scatterer evaluation partway. The scatterer is a Rectangle 0.500 ft from the centre. The warning should appear right after the ground-pressure row and before "Calculation interrupted." It should read exactly "WARNING! Scatterer 1 (Rectangle) lies 0.500 ft from the counterpoise centre, less than a tenth of a wavelength (0.870 ft): its patches are cut as at that distance." That pins down that the report is made even for an interrupted point, since handOver runs reportFloors before it checks the ending.